The fake operating system under the fuzz targets keeps files in memory and fakes their behaviour. It offers only a fixed set of failure knobs: a refused open, a read-only file, a full disk, a broken pipe and refused standard input. Each new failure needs a new knob, and the real platform code, including how it maps system errors to the program's reasons, never runs under test. I want tests to be able to make any refusable OS call fail with a chosen system error, at a chosen call, once or for good, against real files. The same layer should serve in-process tests as well as the fuzz targets.

Today the header declares a fuzz_os namespace. Its set_input feeds standard input from a buffer, with a console mode, and set_output_console decides whether standard output counts as a terminal. A public jmp_buf, exit_jump, lets exit_process jump back with the status plus one. A Machine struct collects everything else: files in memory made on first open, a shared file_room, refuse_open and read_only_open by open index, old_files, console_room, stdin_refused, real_traps, a directory name, log_writes and real_std. Results come back as pointer-and-length from out_bytes, err_bytes and file_bytes, with output past 256 KiB only counted, and kFileCap turns any file over 1 << 20 bytes into a full disk. Callers must call setjmp themselves and remember restore_fp afterwards.

The trouble is that this machine is a second implementation of files. Whatever it does on a refused open or a full disk is its own invention, not what the platform layer does with the errno a real system returns. The errno-to-reason mapping, truncation, closing and file-kind checks all go untested. Every failure mode is also a dedicated field, so covering close failing, or truncate failing on one file, means growing Machine again. I could keep adding fields, but that keeps the two implementations apart and the struct ever wider.

So I mean to put the real platform layer underneath. It is compiled a second time as tw::os_real by renaming the namespace around an include of the POSIX sources, and a thin twin of tw::os in front hands every call on. Faults become data. There is one enum of refusable calls, including Run for run_command. A Fault carries the file name as the program gave it, or a stream name, or nullptr for any. It also carries nth counted from 1, an errno, for_good, and taken, the bytes a refused write accepts first. A scripted list replaces Machine entirely. A full disk becomes a Write fault with taken set, and a broken pipe a Write fault on standard output.

The edge cases need care. Each script() call restarts every fault's count from zero and clears the write log. In the refusal check, every fault that watches a call counts it, even when an earlier fault is the one that refuses. A fault bound to a name never matches a call whose target is unknown. taken applies only to the first refusal, not to repeats under for_good. The streams now keep std::string instead of a capped buffer. Exits are caught by run(body), which returns the status or -1 if body simply returns, turns floating-point traps off, clears their flags and restores SIGFPE, and lets an exit outside run end the process. Since files are real and live in the working directory, tests probably need to run in a scratch directory they can litter.

The callers must follow. The whole-program target derives one fault from its first four bytes instead of a mode and size. It always adds a Run fault with ENOENT so no process is launched. The menu pass becomes a plain function handed to run. The formatter target moves its write into one_write for the same reason, so none of them touch setjmp any more. Whatever feeds Machine elsewhere, including the run_whole helper, still needs a look.

Tests should pin down several things. Counting from 1 must refuse exactly the nth call. for_good must refuse every later call, and once must let the next one through. A nullptr target must match any file while a name matches only its own. A refused write must take exactly taken bytes. write_sizes must list refused writes too. run must return the exit status, leave SIGFPE as it was and leave the FP flags clear.